A long chat session keeps growing in the transcript box with no upper bound, so a busy session slowly becomes heavy to show and scroll. When a session gets too big, its older half should move out to part files on disk, and only the newer half should stay on screen. Save As, Print and the plain-text copy should cover what is on screen. There is also a display problem. Only the start of a partner's English message is indented. Its later lines, and lines that wrap, begin at the left margin, where the transcript's own headers stand, so a partner's text can pass for one of them.

Today the transcript writes every run straight into rtbMain's document, and nothing ever trims it. The only paragraph handling is alignLastParagraph, which takes an alignment and nothing more. An English body is described as "indented by three blanks", which amounts to a prefix at the start of the text. A message the partner splits with CR LF, a lone CR or a lone LF opens new lines with no prefix. A long line that the editor wraps continues at the margin. Either way the partner's words can sit where "Chat Session Opened on …" or a reset line would.

I fix this at two levels. First, every line break the partner may send becomes CR LF, and every line begins with the three-blank indent. This keeps the indent in plain text and in saved files. Second, body paragraphs get a left margin of their own, so wrapped lines also stay off the margin. The margin is the width of the indent in the header font (Arial at the label size), and never less than a pixel, so a zero-width measurement cannot remove it. A bare text prefix cannot reach wrapped lines, and a margin alone would lose the blanks in plainText. So I use both, and I split paragraphs into Own and Body, formatted through formatLastParagraph and paragraphFormat. Urdu stays right-aligned. Run building moves into one helper. A size of 0 or less, which is a size that failed to decode, is drawn at the default label size rather than being clamped upward from 1. Sizes above the cap are still held at 72.

For growth, a TranscriptArchive gets the document, a folder and limits. The constructor gains archiveFolder and limits parameters, with standard defaults, so existing callers compile unchanged. After each edit, finishEdit calls keepWithinLimits, which moves the older half out. The surviving top then probably needs writeAtTop to restate what the remainder belongs to, using a date from bannerDate. I still need to check exactly what the archive counts against its limits. The comments on plainText, saveAs and print must now say they cover what is on screen, not the parts moved out.

The tests must pin down that every laid-out line of an English body starts to the right of the margin. That means walking the QTextLayout lines, including wrapped ones, and checking lines split by each kind of break. Banner dates have to follow the locale passed in, with ASCII digits and AM/PM, so the helper takes a locale and the test data a locale column. The archive needs tests against a temporary folder with small limits. Other tests pass an empty folder and generous limits so that nothing moves.